The Qt layer cannot show a list of items for the operator to pick one from. The new prize-setting window needs that. A list box control in the model must appear as a real list that shows the program's items and choice. The operator's click or arrow key must update the model and raise a Selected event. The program's own changes must raise no event.

Today View::MakeWidget builds widgets for combo boxes, radio boxes, check boxes, tab controls and others, but nothing for Kind::ListBox. Connect has no handler for it either. I'll create a QListWidget in single-selection mode and fill it with each item through DisplayText, the same way the combo box path fills its items. I'll listen to currentRowChanged rather than itemClicked, because that signal covers both mouse and keyboard. Inside the handler I write the row through Write and model_.SetSelection, then raise Event::Selected. The applying_ guard matters here: when Apply calls setCurrentRow for a program-driven selection, the signal still fires and must not echo back as an event.

Apply needs matching branches for Prop::Items and Prop::Selection on QListWidget. Model::SetItems must set the selection to none when the choice falls past the new items. The test should cover the initial items, a program-driven change raising no event, a click and a Down arrow each reaching the model and raising Selected, and shrinking the items clearing the choice without an event.